Every post to a thread whose GetMessageW is waiting in the toolkit's loop allocates and queues a custom wake event, even though the wait only needs to end so GetMessageW can look at its queue again. Posts are frequent (a playing sound posts ten messages a second), so this is wasted work. Waking an idle GetMessageW should be cheap. Posts made while the thread is busy or inside a modal loop must still be dispatched promptly.

Today Wake, called under the queue's backend lock, always goes through the event path. It sets m_bWakePending and, once per batch, posts a kWakeEvent to the backend object. WaitForMessages pushes kWaiting on m_Loops and runs one processEvents turn with WaitForMoreEvents. When that turn is a plain wait, all it needs is to return, and the event dispatcher's wakeUp does exactly that with no event to create or deliver. So I want to record that a plain wait is in progress, an atomic flag set around the processEvents call, and have Wake choose between them. With the flag set and a dispatcher known, it calls wakeUp. Otherwise it falls back to the existing event logic, which I split out as WakeByEvent. I fetch the dispatcher lazily from the backend's thread on the first wait. The ordering matters. The message is queued before Wake reads the flag, so a seq_cst fence and a seq_cst load are needed there, and the waiter sets the flag before it waits. Either the poster sees the flag, or the waiter's next turn finds the message already queued.

The risky case is a turn that starts out plain but runs something, such as a timer callback, that opens a modal loop before GetMessageW looks again. A post made inside that callback sees the flag still set, so it only calls wakeUp, yet the message has to be dispatched inside the modal loop. Whether the modal loop's entry checks the queue, or otherwise picks up such messages, still needs a look. A test should post from another thread inside such a timer, open MessageBoxW, and require that the message closes the box. It should close the box after 5000 ms as a fallback, so a fault fails clearly instead of hanging. It should then confirm that GetMessageW returns the later WM_USER + 4.